The day-of-minute-files benchmark on the main page reports only the longest hold between files, the start skipped, the gap inside a file and the share shown. One bad stall dominates that figure, and a steady run of slightly-too-long holds is invisible. I want the benchmark to also report how many file-to-file holds went over an acceptable goal. At 1X that goal is two frame intervals, and at faster speeds it is a fifth of a second. The count should also be honest, without frames from the opening warm-up or frames cut off at the end.

Today BM_DayOfMinuteFilesChanges opens the day and waits in RunGui until every window has frames and the sync state is set. It sets the speed, runs the GUI for playSeconds plus 0.5, then takes HandedFrames() and folds each channel into ChangeFigures through AddChannelFigures. For each change between files, that function increments changes and keeps only maxima: longestHoldMs and longestSkipMs. A maximum says whether one hold was bad, not how often holds miss. That is what I need to judge the clock-hold work, where a held shared clock now goes back to the end of the last shown frame.

I will add a goalMs and a holdsOverGoal count to ChangeFigures. Where AddChannelFigures already counts a change, it will add one when gapMs is strictly greater than the goal. Keeping the goal in the figures struct lets the same helper work for every speed without a new parameter. The benchmark sets the goal per run: 80 ms at speed 1.0 and 200 ms otherwise. The 80 ms comes from two frame intervals, which probably means a 25 fps source; the comment should say "two frame intervals" rather than name a frame rate. The counter is exported as holds_over_goal next to the others, and the header comment describing (b) should mention it.

Two measurement details need fixing at the same time. Frames handed while the page opens and the speed changes belong to the 1X warm-up, not to the measured speed, so I will drain HandedFrames() once more right after SetPlaySpeed. With that drain, only frames from the timed run are counted. The run tail also grows from 0.5 to 1.5 seconds. A run that now includes holds over file ends could otherwise be cut before the last file finishes, which would distort the share and the skipped start.

Edge cases: the first frame of a channel has no prior gap and still hits the existing continue path. The comparison is strictly "over" the goal, so a hold of exactly 80 ms does not count. What should be pinned down is that at 1X holds_over_goal stays near zero, and that faster runs report a count rather than only an extreme.